On NTFS the last sector of a volume lies past the end of the file system, and the raw sector road on NT cannot read or write it. A whole-volume image therefore loses that sector, or it reports the sector as damaged. Transfers should reach sectors past the file system's end whenever the system permits it. Where the system refuses, those sectors should fail cleanly while sectors inside the file system keep working.

Today a read or write on the NT road goes through a volume handle. That handle is bounded by the file system's length, not by the volume's length. On NTFS the file system stops one sector short of the volume, so a transfer touching that final sector fails even though the sector exists. The system can lift that bound when the handle asks for whole-volume access. In the other changes the raw volume interface gets an allowExtendedAccess hook, and wrappers such as the gated and refusing test volumes forward it. So each transfer should ask for extended access first, and the road should record that it did. Asking only on failure, or only for sectors past the file-system length, would add a second path. Asking every time keeps one path. It also means a refusal shows up as a plain failed transfer past the end, not as a special case.

The test should set the fake drive's file-system length to one sector short of the volume, at the sector numbered last. It should then write a patterned sector there, read it back, compare the two, and check that "extended" was logged. After the fake refuses extended access, both reads and writes of that sector must fail. A read of last − 1, inside the file system, must still succeed. The image side already shortens VolumeSectors to the file system when allowExtendedAccess is refused, so the two sides stay consistent.